Loading and building sprites has three weak spots. A sprite XML file nested tens of thousands of levels deep overflows the parser's stack. Loading a sprite with many frames slows down per frame as the frame count grows, so large sheets take far longer than they should. Adding a frame that has no image, or whose image has no texture, is not refused. Files nested more than 256 levels should fail to load with a clear FAIL line. Load time should grow linearly with frame count. An imageless frame should be refused with a FAIL line, leaving the sprite unchanged.

I start with frames. `VertexBuffer::draw` for a texel rectangle reserves exactly `size + 4` before pushing four vertices. Because `reserve` asks for exactly that size, the vector probably reallocates and copies the whole pending array on almost every quad. Since `Sprite::appendQuad` calls `draw` once per frame, loading n frames costs quadratic time. Clamping each reservation to the exact need defeats the vector's own growth policy. I want a small helper that checks capacity and, when there is not enough, reserves the larger of what is needed and double the current capacity. It also has to keep the all-or-nothing behaviour, returning false on `bad_alloc` or `length_error` with the buffer untouched.

The same path dereferences handles without checking them. The `TexturePtr` overloads of `draw` read `texture->getW()` straight away, and the `ImagePtr` overload reads `image->getTexture()`. An empty handle, or an image without a texture, would crash. Each overload should return false and append nothing when its handle is empty. The header comment should say so, and a vertex buffer test should pin down that empty handles leave the size unchanged, even after a real quad has gone in.

At the sprite level, `addFrame` copies the frame into the direction and appends its quad with no check. The string-named overload also creates the animation first, so a bad frame would leave an empty animation behind. I'll add a static check that logs "Sprite.addFrame: Klatka nie ma rysunku, nie zostala dodana". It runs before anything is touched, in both overloads, so a refused frame creates no animation either. `appendQuad` should return the result of `draw`. `finalize` currently ignores that result; it should log and return false when a quad cannot go in.

For nesting, the parser recurses per element, so a hostile file reaches the stack limit. The loader needs a depth scan before handing text to the parser. It should refuse anything deeper than 256 levels with "Zbyt gleboko zagniezdzone elementy" and the file name. Because the scan runs before parsing, the parser's own "Blad w pliku" error must never appear for these files. Unclosed elements matter here: a file that only opens tags still has to be caught by the scan rather than reaching the parser. That scan lives in the sprite manager's XML loading and still needs writing there, with the limit exposed as a public constant so tests can use it.

The tests in the sprite manager suite pin all of this down. A sprite whose root holds `limit - 1` extra ignored levels nests exactly to the limit and must load. Three cases must fail: one level more, forty thousand closed levels, and forty thousand unclosed levels. Each must log the depth FAIL and the "Nie udalo sie wczytac sprite" line, never "Blad w pliku", and leave no named entry behind.

For cost, I'll time loading 4,000 frames and 32,000 frames, taking the best of three runs each. I'll check that the vertex buffer holds four vertices per frame and require the per-frame time at the larger size to stay under three times the smaller. That ratio is loose enough to survive noisy machines but catches quadratic growth. Finally, a built sprite should refuse an empty frame through both overloads with no new animation and an empty buffer. A frame with a real image from the image manager should still add one frame and four vertices, and the sprite is then cleared.